Every builtin class is registered through one monolithic entry point, so even small tests pull in UI, media, database and other subsystem classes. Per-subsystem class tables should be installable on their own. Runtime startup should still register everything together, so that superclasses named across subsystems get linked before anything runs.

Right now RuntimeInit calls initBuiltinClasses from objects/builtins.h, which registers the whole class set in one go. Tests that only care about object or intl behaviour still drag in every subsystem, and the debug-services tests even lean on unrelated classes like PushButton and Socket. With class tables split per subsystem, the runtime needs a single place that installs all of them together. Some supers cross tables: the movie player subclasses RectControl and the note player subclasses Control. Installing tables one after another could leave those supers unresolved, so everything has to go through one installClassTables call with the full list.

I'll put that call in installBuiltinClasses in startup/subsystems and have RuntimeInit, the benchmarks and the integration tests use it. This file also gains includes for objects/messages.h and objects/objectclasses.h, probably because builtins.h used to bring them in. Narrow tests switch to installClassTables with only the tables they need. For those, the debug tests should use classes from the object table, such as CriticalSection and Semaphore. A test should pin down that the full install resolves every cross-table super.